The EBS and RDS Amazon backends each repeat the same small aliases: mapping a snapshot means restoring it, preparing, checking a device or checking whether it is mapped means listing and verifying devices, and reconciling means verifying a snapshot. The sign-and-send sequence is also copied in several places. On top of that, every EBS request method has to pick by hand whether its URL/response line goes to the job's log or the debug log. This duplication makes the backends harder to keep consistent. Each backend should declare only what is really its own, with the same behaviour as today.

Today AmazonAPIEBS overrides MapAmazonDeviceSnapshot, PrepareAmazonDeviceSnapshot, ReconcileAmazonDeviceSnapshot, IsAmazonDevice and IsAmazonDeviceMapped. AmazonAPIRDS does the same, and there each one just forwards to RestoreAmazonDeviceSnapshot, ListAndVerifyAmazonDevices or VerifyAmazonSnapShot. The EBS bodies are probably the same forwards, but I will check them before I delete them. If every backend forwards the same way, the forwards belong in AmazonAPIBase as defaults. They still dispatch virtually to each backend's own restore, list or verify, so behaviour stays the same, and both headers can drop the five declarations.

SendEBSRequest takes a Trace argument, HOST_LOG or DEBUG_LOG, that each caller must get right. The choice really depends only on the op: the often-polled describes, AMAZON_OP_VERIFY_SNAP and AMAZON_OP_LIST_DEVICES, go to the debug log, and everything else goes to the job's log. So I will drop the enum and the parameter and decide from the op inside SendEBSRequest. That removes a way to get it wrong at a call site. The cost is that any future polled op has to be added to that condition, so the header comment should say which describes count. The EBS source file should import the whole AmazonEngineDefines namespace, which shortens the one-line wrappers.

The sign, build URL, send with retry, store response sequence is copied in SendOnly's retry path and in the RDS CreateRemoteSnap. I will put it in one base helper, SignAndSend, and have both use it. Unlike the copies, the helper returns early when FormCanonicalRequest or GenerateAmazonV4Signature fails. The URL is built only after the canonical request has settled the endpoint. SendOnly's shared-describe short-circuit must still run before the helper. Tests should check that the verify-snapshot and list-devices ops log at debug level 4 and other ops reach the job's log. They should also check that Map and Reconcile on both backends still reach restore and verify, and that a signing failure stops anything from being sent.